Several test names and a helper comment speak of "worked examples" or "worked values", as if the expected numbers came from some hand calculation that readers can look up. Nothing in the tests points to such a calculation. The phrase confuses readers. The tests should be named and described for what they check, which is the rows at a given width and the expected values, so the suite reads plainly.

The layout strip tests that check exact rects at a width carry "WorkedExample" in their names. These are WorkedExampleAtWidth1200WithoutNotes, WorkedExampleAtWidth1200WithOneNote and WorkedExampleAtWidth900. Each one calls layout_strip on state_with_notes(0) or state_with_notes(1) at a width of 1200 or 900 and then compares the rects, with same_bits or expect_rects, against literal numbers such as rule_y 47 or a head rect of {0, 70, 900, 114}. Because of the "worked" wording, a reader goes looking for a derivation that the tests do not point to. The readout test EmbeddedSwitchesShowTheirWorkedLines and the header comment on the bit-exact comparison helper use the same phrase. I'll rename the three strip tests to RowsAtWidth1200WithoutNotes, RowsAtWidth1200WithOneNote and RowsAtWidth900, since they check how the rows land at each width. I'll rename the readout test to EmbeddedSwitchesShowTheirLines, and the helper comment will say "expected values".

This is only a rename. No test body, expected number or comparison changes, so the behaviour each test pins down stays exactly the same, and the bit-exact check through same_bits is untouched. The one risk is something outside the sources that refers to a test by its old name, such as a gtest filter in a script or CI config. I should grep for "WorkedExample" and "WorkedLines" before finishing. The tests need no new assertions, and the whole suite should still pass unchanged.